When de-Bayering is on, generating the level-adjusted frame copies the whole source frame and then de-Bayers that copy in place. De-Bayering in place goes through a scratch frame and copies back again. Every level change pays for these extra whole-frame copies. Re-levelling with de-Bayering should skip that overhead and give the same pixels as today.

Right now GenerateLevelAdjustedFrame copies either the kept long exposure or the raw frame into levelAdjustedFrame with CopyWholeFrame. When debayerize is set, it then calls DebayerizeImageFromGreenChannel on the copy. That function de-Bayers through a scratch GWorld and copies the result back, so the pixels cross memory several times. The de-Bayer routine already reads from one buffer and writes to another. It can take the source frame as its input and levelAdjustedFrame as its output directly.

I'll first pick the source reference once, then try the direct route and fall back to the current copy-then-in-place path when it declines. It declines when the frames differ in size or row bytes, when they are the same frame, or when a copy into the destination would not be exact (colours, clip, an open picture). The result must be byte-identical to the old path. That includes methods that leave pixels untouched, so the destination is blackened first unless the Laplacian pass writes every pixel. Tests should pin down equality with copy-then-in-place for odd sizes, every pattern and method including an unknown one, whatever the destination held before. They should also check that the source and the row padding stay unchanged, the current port is restored, and the refusal cases return false having done nothing.